Two gaps in the simulator make it hard to test host software against it.

First, when the line goes quiet part way through a command or string frame, the simulator quietly throws the partial input away after a short pause. A real board does not do this, so hosts that write slowly or reopen the line mid-frame cannot be exercised honestly. Partial input should stay open, across clients, until it is completed. The event log should record any input left open when a client closes the line or the simulator stops. Dropping on silence should become a fault that can be requested, with `--idle-drop-ms`.

Second, only one board can be simulated at a time. It should be possible to run several boards at once, each with its own terminal, link and state folder, and to aim a fault at one of them with `--board`.

Today the board drops an unfinished escape command or string frame once the line has been idle for `Board::CommandIdleLimit`. The old board test sends `ESC X abc`, waits that long, and then sees `ESC[1}` answered again. The program itself runs a single board behind a single pseudo-terminal. A `Runner` owns one `Board` and one `Link`, and `--link` makes exactly one symbolic link. So the simulator is kinder than the device it imitates, and a host that needs several boards cannot be tested against it at all.

For the program tests in this file, I want the end-to-end behaviour pinned down without duplicating the board unit tests. The help check gains `--idle-drop-ms` and the word "unfinished", so the help has to explain both.

The first new test writes the first four bytes of a commit, `ESC X @ :`, which is two bytes inside the string frame, and then closes the port. The event log must then say "unfinished string frame (2 bytes) left open when the line was closed". A second client then sends the rest plus a read command and gets two ACKs back, and `device4.bin` must hold "abc". That proves the open frame really carried over to the next client. The client then leaves `ESC[93;4` half written. Once `wire.log` holds every byte sent, I stop the simulator, and the log must add the "left open when the simulator stopped" line, with the command shown readably as `ESC[93;4`.

A second test asks for a 100 ms idle drop. It expects the "dropped after 100 ms of silence" event, and it expects the frame's remainder to earn a NAK, because the commit then has no chunk text.

For several boards I choose one process running several terminal boards rather than asking users to start several processes. A fault flag then needs a way to name its board, and `--board 2 --silent` should silence only board 2. With `--link` given, I put the board number after the link path to get one link per board. The bare path must not exist, and each numbered link must point at the device for that board.

Each board writes into its own state folder, numbered 1, 2 and 3, and nothing else may be recorded beside those folders. I check that by writing a different setting to each board and reading its `config.txt`. The configuration is saved after the identification is answered, so the test waits for the file rather than reading it at once.

A hang-up on one board must not end the others. The run loop should exit only when every board has hung up or failed, or on a signal, and when it stops it should remove the links of boards still present. After board 2 hangs up after 4 bytes, its link must already be gone. Boards 1 and 3 must still answer, and board 1 must answer again after being reopened. Stopping must then give exit code 0 and remove the remaining links. Under `--verbose`, stderr messages should carry a "board N:" prefix. That is the only way to tell the boards apart in one stream, and I also assert the note that board 3 started on the main port.

Beyond this file, the `Simulator` test helper needs to grow. It needs a multi-board start, a list of devices, state files and state folders per board, and readers for the "unfinished" events, both waiting for the next one and collecting them all after a stop. I also need a printer header so that `QStringList` comparisons print readably in gtest failures. Option parsing, help text and the main loop all change with it, and the board unit test for dropping on a pause has to be replaced by tests that split input at every byte and check that no deadline exists.